Saving a data table is slow because working out how far the written region extends checks every cell of the full user grid on every write, even when the table's recorded extents are already right. The written extents must stay exactly the same, including cells lying beyond the recorded last row or column, but the work should scale with the data rather than with the grid.

Right now ExtentsToWrite clamps table.LastRow and table.LastColumn into the grid and then walks all UserRowCount by DataColumnCount cells through RawValue, widening the extents whenever a value is not missing. Since the extents may lag behind the cells, some check is needed, but a full pass is wasteful. Anything that would widen the extents must lie in a row past LastRow or in a column past LastColumn. So I first scan rows from the bottom down to just past LastRow and stop at the first row holding any value; that becomes the last row. Then, for each row up to that point, I scan columns from the right, only down to just past the current LastColumn, and stop at the first value. Raising LastColumn as I go narrows the search for later rows. This yields the same maximums as the full scan.

I read the Cells array directly, computing the index in std::size_t so it cannot overflow int, instead of calling RawValue per cell. I still need to confirm RawValue does no more than that lookup, or the results could differ. Tests should cover an empty table (0, 0), correct extents, a value past both recorded extents, and a late row whose only value lies inside the known columns.